Choosing "valutazione automatica" (Option3), and entering the value field in many other cases, empties the user's clipboard. Whatever they had copied, in this program or any other, is lost. The clipboard should be left alone. The program must still pick up a total the user copies in the valuation workbook when they come back to the window. That total should be taken exactly once, even if it equals the previous total, and text that was already on the clipboard before the valuation must never be mistaken for a new total.

Today the value field PP is entered afresh when Option3 is chosen, when PP is double-clicked, and when the user is sent back from the birth date. The first two times, as when the birth date is entered, the clipboard is cleared, and the tests log this as "ClearClipboard". When PP later gains focus, the code reads the clipboard ("ClipboardText"). If the text is non-empty, it is taken as the workbook's total: PP shows it in money form, the "Valutazione automatica inserita!" message appears, and the focus moves to D1. Clearing is the only way the program tells a fresh total from stale text. The price is that anything the user copied beforehand is destroyed.

The obvious alternative is to keep the clipboard and remember the last text taken, ignoring it if it comes back. That breaks on a real case: the next property may have the same total, for example 115.500,00 again. Copied after the new workbook command, that text is new, yet it matches what was taken before. What matters is that a copy happened, not what the text says. So I want to note when the clipboard changes after the workbook command and take the text once on return. Probably the way to do that is to follow the clipboard's change notification rather than compare strings. Once taken, the total counts as old. Anything present before Option3 counts as old from the start.

The fake services in the tests need a way to say "another program copied this", because a plain assignment to `clipboard` raises no change. Every test that sets clipboard text should use that instead, and it should check that the text survives. The double-click test keeps "123" but PP still shows "0". The date-field test that sets "123" keeps it and now expects an empty log. The test of a clipboard value before the valuation keeps "123456,79" while PP stays at € 0,00. In the Option3 data row, the first logged call becomes the OpenDocument of ValutazioneAutomatica.xls instead of ClearClipboard. The focus-handling sequence loses both the clear and the read, because PP no longer reads the clipboard on every focus.

Several edge cases need care. A cell copied from a spreadsheet ends with "\r\n", and that line end still has to be trimmed. The copy happens while another window is active and ours is minimised. Nothing may react then, so no message should appear until the window is restored and active again. When the user re-enters PP after a total was taken, the field must show € 0,00 and must not take the same clipboard text a second time. A copy made before Option3 must stay ignored even after the workbook command.

For the tests, I'll factor the steps of checking that the window is minimised, copying in another window, checking that no message appeared meanwhile, and restoring the window into one helper. The existing import test then becomes short. A new test runs two rounds with the identical total "115.500,00" without a line end. Each round chooses Option3 and copies. It then expects one more message, PP showing € 115.500,00, and the focus on D1. After that it puts the focus back on PP and expects € 0,00. At the end there must be exactly two import messages.

Other places that read the clipboard, such as the paste handling in the value field, probably need a look. They should keep working with the clipboard left intact.